The command-line `play NAME` either starts the game or, with `--no-start`, writes the game script and prints the game's parameters. There is no way to see what script a setup would produce without writing it into the game folder. I want a `--print` option for `play` that prints the script's lines, then the parameters line, and writes and starts nothing. It should refuse the same bad entries that a real play refuses, such as a bot name containing a semicolon. Giving both `--no-start` and `--print` should be a usage error.

Right now `runPlayCommand` takes a `bool noStart`, and `playSetup` branches on it. When it is true, `playSetup` calls `writeLocalScript` into the installation and prints `gameParameters(LaunchPath::LocalPlay, ...)`. When it is false, it calls `playLocal` and requires that the game started. The command line sets `noStart` when `--no-start` follows `play`. A bool fits two behaviours, but a third one, printing the script without touching the game folder, does not fit it. A second bool would allow meaningless combinations, such as "print" together with "start".

So I'm replacing the bool with a three-valued `PlayMode` of Start, NoStart and Print, declared next to `CommandLine`. The field becomes `playMode`, with Start as the default. The parser accepts `--no-start` or `--print` only after `play`. If a mode other than Start has already been set, it returns a usage error saying that play takes one of the two. The usage text needs the new option and a sentence saying that `--print` prints the script, then the parameters, and writes nothing.

In `playSetup` I compute the parameters string once and switch on the mode. For Print I want the same lines that `writeLocalScript` would put in the file. I'd rather call a `localScriptLines(player, rotation)` function than write a second formatter that could drift from the real one. I still need to confirm that the line builder exists on its own, or split it out of the writer, and that it applies the same refusals: unsafe player and bot names should throw, so the existing catch in `runPlayCommand` turns them into a message on stderr and status 1. Printed lines end in "\n", while the script file uses "\r\n", as the existing test shows by matching "seta model brute/red\r\n". That difference is intended, because the output is for reading.

There are edge cases. A refused entry must produce no partial output. If the lines are built in full before anything is printed, stdout stays empty, and the test should pin that down. Print must not need a working game executable, but it still reads the setup and list files like the other modes. Whether it needs path.txt depends on `launchSettings`. I won't claim either way, and I'll leave that test on NoStart.

The play command tests call a `play(name, bool)` helper, which becomes `play(name, PlayMode)`. The existing calls map `true` to NoStart and `false` to Start. The command-line tests need `--print` recognised as Print, and `play a --print --no-start` rejected as bad usage.

The new play test should check the exact stdout for the duel setup: the name line, the model line, `cl_timenudge 0`, `sv_maxclients 16`, the two `set m0`/`set m1` rotation entries with their kick and addbot commands, `vstr m0`, and then the parameters line `+exec velkarn +set r_mode 4`. It should assert that no script was written and the game did not run. Then it should change the bot name "Vexor" to "Vexor;quit" and expect status 1, empty stdout, and the bot-name refusal message on stderr. That proves Print refuses what Play refuses.